The multi-key input states in KovWidget are bare numbers 24 to 27, scattered across several files. A reader can't tell which one means query-replace, octal entry, a numeric argument or a prefix key. The states should have readable names so the dispatch and its setters can be followed and kept consistent.

Today pending_state is an int that is 0 or one of 24..27, and only a comment in the class hints at the range. The query-replace code compares against 24 in query_replace and query_replace_key, and it sets 24 in qrepl_begin. The switch in key_to_command and the setters in prefix, multiplier, insert_octal and key_to_keycommand use 25, 26 and 27. The literal 27 is also the Esc key code in two key == 27 checks, which makes it even easier to confuse a state with a key. I'll add static constexpr int names inside KovWidget with the same values and a comment on each. An enum class would mean changing the member's type and every comparison with 0, and that is more churn than the gain is worth.

The values don't change, so behaviour shouldn't either. The key == 27 Esc checks must stay literal because they are key codes, not states. Every 24..27 used as a state, in all the files, has to move to the names together. Existing tests of query-replace, octal insert, numeric arguments and prefix keys should pass unchanged.